Each control row carries its own status badge widget, and with many rows, plus a second greyed copy of every row kept by the not-connected view, surfaces get heavy. Rows should get lighter while tests can still read the status text ("stopped", "working…", "running").

Today the switch test reads the status by reaching into the row with lamp->badge()->text(). That ties the test to the badge being a child widget that has a text() of its own. I want rows to cost less. Elsewhere the NotConnectedView now calls syncPreview() only when its case is offline, cantReach or lookingFor, so a connected surface does not build the greyed copies. The row's badge is probably going to become cheaper too, likely something other than a label widget, and then badge()->text() no longer works.

So the row should offer a text accessor, badgeText(), and the test asks the row for it instead of its child. This keeps the test about what the user sees, not about the widget tree. The test still checks the same three moments: "stopped" before the click, "working…" while the switch is unchecked and disabled, and "running" once the host confirms. Any other callers of badge() still need a look.